There is no way to drive the real game from a script. Checking menus, tooltips, save/load and day transitions means playing by hand, and the results depend on machine speed. I want a command-line verb that plays a script of inputs on a fixed clock, takes screenshots and checks visible text, so these checks can be repeated and automated.

Today the command-line verb table in `Verbs()` offers tools such as validate-data and resave, and there is a headless player. None of them feed mouse and key input into the real game or check what gets drawn. The scripted runner itself lives in its own unit. It steps the clock by a fixed frame so fades and tooltips behave the same on every machine, and it uses the frame recorder to find labels. This file only has to include its header and register a `play-script` verb that points at `PlayScript`.

The help string carries most of the user-facing contract, so it has to list every command the runner accepts: click, rclick, move, key with an optional repeat count, type, frames, shot, the expect and wait commands, click-text, hover, expect-mode, expect-quit, save, load and next-day, plus # for comments. It also needs to document `--out DIR` and `--seed N`. The list must match the runner's dispatch exactly. A test should run a short script against a known screen and check that an unknown command or a missing text fails the run.